Save misreports what it did. It returns only the number of change rows refused for want of an id. A row whose deletion or move is refused, or that cannot take its place (own subtree, outside the pages, too deep), counts as success. The change record still lists it, along with any new-id entry, so the browser hears of rows the grid does not hold. An added row can also be lost while success is reported. Two added rows of one upload can end up sharing an id. Save should count every refused row and record only the rows it applied.

Today the Save loop counts into s.Skipped only when a row has no id or its id was refused in the id pass. Other rows that are not applied are dropped without being counted. These are the deletion or move of a row that is no data row, which shares the "not found" branch with unknown ids and header rows, and a Place failure. Meanwhile, with SaveRecordChanges, every change row is copied into the record before the loop runs. With SaveRecordNewIds, an "I" entry with NewId is prepended during the id pass. So the record describes rows the grid never took. I want the count and the record to agree with the grid.

The simplest route is to keep recording up front, since the id pass and the copy happen before any row is placed. Next to that I keep, per row index, the copy appended to the record and the new-id entry. A single helper for the not-applied case deletes both, nulls them and optionally bumps s.Skipped. Building the record after the loop would be a larger reshuffle of ordering that the record relies on, so I prefer undoing. The helper gets a flag because unknown ids and header rows stay uncounted: the browser may name rows the grid never had. A refused deletion or move of a page, section or fixed row is counted. I split that condition out of the lookup branch to do it. The no-id path, the refused path and the Place failure all go through the helper too. CopyNode and CreateElement results get null checks so a failed allocation is not appended or indexed.

The lost added row comes from Place. An added row is registered under its id before it is placed. So a Parent, Next or Prev naming that id finds the row itself, and the subtree check then refuses it. When the row has no parent yet, I null any of the three that resolve to the row itself. The browser never means the new row there.

In the id pass, an added id is renamed only when the grid already holds it. Two added rows with the same fresh id therefore share it. I track the ids taken by earlier added rows of this upload, in addedIds, and rename a later duplicate as well. References are only rewritten for ids that were in the grid. References to an id of this upload keep naming its first row, which is what the browser meant. Separately, a Parent that is a page number must not be rewritten just because a row with that numeric id was renamed. I factor the digit-and-GetChild lookup into a PageAt helper, used both in Place and in the rewrite.

One more thing: recalcIndex is read once before the loop. A merged row can bring the name Recalc into the grid first, and the stale -1 then misses it. I look it up at each read instead.

The header comment on Save and the C API comment need to describe the new count and say the record holds only applied rows. I also change the final log text from "rows without id" to "rows refused". Existing tests change expectations. A refused move or delete of an existing non-data row returns 1 and leaves no "<I " in the record, while the root and foot, which have no id, still return 0. An invalid place for a move plus an add returns 2. Placement into its own subtree returns 1. In the deep-chain test, d1020 is refused and counted. A new test should pin the lost added row. Another should cover duplicate added ids in one upload and their references, a numeric page Parent surviving a rename, and the record with new-id entries removed for refused rows.